Several source files have drifted from the project's formatting style: some lines run past the column limit, and some short functions and switch cases are packed onto one line. Bring them into line with the formatter so that a formatting check passes cleanly and future changes produce diffs that contain only real changes.

In the URI scheme handler, answer_page_request does two things that break the layout. Its call to g_bytes_new_with_free_func continues on a second line aligned under the opening parenthesis with the lambda, and its webkit_uri_scheme_response_new line is too long. The code itself is fine. It moves the response body into a heap-allocated std::string, and the lambda deletes that string when the GBytes is released. I leave the behaviour alone and only re-wrap the code the way clang-format would: the arguments go on one continuation line, and the long declaration breaks after the equals sign.

The other files get the same kind of pass: long declarations are wrapped, one-line functions and switch cases are expanded, and a trailing comment is aligned. The SUMMARIES table is wrapped in clang-format off/on so its hand-laid rows stay as they are. Nothing here changes what the code does, so no new test is needed. The existing build and tests should still pass, and a formatter check run over the tree should report no differences.